The simulated USB receiver can't hold an OUT transfer in flight, so there's no way to test what the driver does when an FPGA image upload is aborted partway through. Tests need to be able to park OUT transfers on an endpoint until the pipe is aborted. That way they can check that an aborted image load fails cleanly, with no retry.

Right now the simulator's Bulk handler accepts every OUT transfer immediately. It counts bytes_out, appends to the FPGA image when loading on endpoint 0x03, and parses control words on 0x01. Only IN transfers ever sit in the pending queue waiting for data, and the header documents pending_in that way. The closest controls are stall_pipe, which makes transfers fail, and hold_request, which is for control requests. Neither can leave a bulk OUT transfer outstanding so that an abort can cancel it.

I'll give each Pipe a held flag and expose it in the header. When the flag is set, an OUT transfer skips the immediate accounting and is pushed onto the pipe's pending list like an IN transfer. FillPending must only run for IN transfers, or it could try to fill a parked OUT. The existing abort path should then complete the parked transfer as cancelled. I'll reuse pending_in for held OUT transfers rather than add a new counter, and update its comment to match. A test should hold 0x03, start SetPower on a separate thread, and wait for one pending transfer. It then aborts the FPGA pipe and expects ERROR_OPERATION_ABORTED, a single reset, nothing left pending, and no FPGA_END request.